The test that checks that a process left running by a test process ends with it relies on a disabled gtest case to play the crashing test process. It re-runs this binary with the gtest flags for running disabled tests and a filter naming that case. That helper shows up in test listings as a disabled test, depends on gtest's flag handling, and could be picked up by anyone running disabled tests. The child role should stay out of the test list entirely while still being reachable when the outer test starts it.

Right now WhatATestProcessLeavesRunningEndsWithIt sets VELQUIN_LEFT_RUNNING to a temp folder and runs /proc/self/exe with --gtest_also_run_disabled_tests and a filter for StopProcess.DISABLED_EndsWithoutStoppingWhatItStarted. That disabled case asserts the variable is set, starts a script that writes its pid to a "ready" file through a .new file and a rename and then loops forever, and calls _exit(0) so nothing stops the script. The outer test reads the pid and checks that the leftover process ends. The trouble is that the child role is a registered test. Anyone running disabled tests, or listing tests, sees a case that only makes sense from inside another test.

I'll move the child behaviour into a namespace-scope constant initialised by a lambda, kLeavesRunning, marked [[maybe_unused]]. It checks VELQUIN_LEFT_RUNNING during static initialisation, does the same StartScript call with the same ready-file handshake, and calls _exit(0) before gtest ever runs. When the variable is unset it just returns false. The outer test then runs /proc/self/exe with no arguments. I prefer this to keeping a disabled test behind a guard, because nothing shows up in listings and no gtest flags are involved. One catch is that the initialiser runs in every process of this binary, so the variable must be unset everywhere except the child. The outer test already unsets it right after the run.

Static initialisation order matters. StartScript and the helpers it uses probably need to work before main, so I should check whether they depend on other globals. The existing test still pins down what matters: the child exits successfully, "ready" holds a pid, and that process ends.